The product's title, version and site address are typed out separately in several places: the product info, the message-box caption fallback, and the refresh User-Agent. They can drift apart. The User-Agent should always match the product info, with one place to change when the version moves on.

Today FillProductInfo assigns the literal strings "Tovel RSS Reader", "1.00" and "https://tovelsoft.example/" to ProductInfo. The caption helper falls back to its own copy of the title. DefaultUserAgent passes a third copy of all three values to UserAgentText, with a comment admitting that these values belong to the product information. Reading ProductInfo from the refresh code would pull a UI-level global into it and depend on FillProductInfo having already run. So I would rather put the three values in a small platform-level header that the UI and the refresh code can both include.

FillProductInfo, Caption and DefaultUserAgent then read from that header. Once the user agent is fixed, UserAgentText and the settable UserAgent field on TRefreshController have no purpose, so I drop them. I also stop assigning Client.UserAgent in Start, which means the client's own default now probably has to supply the header; that still needs checking. The test keeps pinning DefaultUserAgent to the exact string "Tovel RSS Reader/1.00 (+https://tovelsoft.example/)".